TIFF files written with libtiff, including the output of astro-stacking programs, type the Exif IFD pointer as TIFF's IFD type (13) rather than LONG. Today the reader does not follow such a pointer, so the shooting data in these files (exposure, f-number, ISO, date taken) is never found. Those pointers should be followed when reading a TIFF file. The EXIF block inside a JPEG should keep its current rule that only a LONG pointer leads to another directory.

When TEntryItem::LoadFromStream reads an entry, it keeps the type byte as it is. Only a LONG-typed directory pointer is treated as leading to the Exif, GPS or Interoperability IFD. libtiff writes TIFFTAG_EXIFIFD as type 13, which is a LONG offset under another name, so a stacker's Exif directory is skipped. My plan is to turn type 13 into efLong at load time, but only under two conditions: a TIFF file's own directories are being read, and the tag is one of the real directory pointers. For the first, I add a flag, FIfdTypedPointers, that ReadTiffBlock raises through a scoped ReadingFlag. For the second, I lift the writer's private isPointerTag helper into the shared header as isDirectoryPointer and update its three callers. A type-13 entry that is not a pointer, such as SubIFDs (330), keeps format 13 and is not followed. JPEG EXIF keeps its stricter rule: the flag is never raised on the JPEG path, so a type-13 pointer there still counts for nothing. This is narrower than accepting type 13 everywhere.

I want two tests. In the reader layout test, a TIFF built with a type-13 Exif pointer should yield the ISO value and the correct ExifIFDPointer, and tag 330 should still report format 13. The same block wrapped in a JPEG should produce no errors, no Exif entries and a zero pointer. A second test writes a real file with libtiff and checks that its shooting data is read.